SlipWindow exposes its edit-state and printer-settings fields as public writable members, and the tests read them directly. Tests should observe the window only through read-only accessors and the controls a user touches, so the internals can change without breaking them.

Today the header lists m_editedColumn, m_editedRow and m_pageSetup as public "properties with behaviour", so any caller can read or assign them. The opening tests compare w.m_pageSetup against an empty string on first start and against "page setup 1" once the printer settings file exists. The cell-editing test reads w.m_editedColumn. That ties the tests to storage details and leaves room for writes that skip the window's own logic. I am moving those fields out of the public section and adding const getters, pageSetup() and editedColumn(), next to slipSaved().

The controls stay public, because tests drive them the way a user would. In this file I only switch the two reads to pageSetup(). The expected values stay the same: empty on first start and the file's contents when the file is present. Any other code that touches these fields still needs a look and the same switch to the getters.